The ESC parameter page can only write settings to one ESC at a time. Someone setting up a multirotor or a stack of ESCs has to connect each one, read it, apply the same values and press Update, over and over. I want a "Batch..." button on the page that writes the page's current values to several ESCs in a row, one after another. It should show how each one went and save a CSV report. When the batch closes, the page should take the line back and read the connected ESC again, so it shows what the ESC really holds.

Today the page has Read, History, Presets, Save and Load buttons. Refresh enables Read and Presets only while the session is not Reading or Writing. Writing to an ESC happens only through Update, one ESC per run. A dialog is the natural fit, modelled on the History dialog. The page keeps it in a QPointer so BatchDialog() returns nullptr once it closes, and sets WA_DeleteOnClose. OnBatch refuses to open a second one, or any at all while the session isn't visible. The new button follows the same idle rule as Read and Presets, so a batch can't start in the middle of a read or write.

I'm giving the dialog the page's own EscParamSession and Prompt rather than a copy of the values. "The page's values" is one of the settings choices, and the dialog needs the session's view of them, including edits made on the page but not yet written. The dialog has to own the serial line while it runs. The page's Comm port is closed during the batch, and the page must reopen it and read again after the dialog goes away. That second read is what clears the changed-style marks, because the ESC then holds what the page shows.

Edge cases are a batch that is stopped partway and a report path that can't be written. The latter has its own message, "Can't write the report %s (%s)!". The Start button turns into Stop while running. For the report, a chooseReport hook lets tests skip the file dialog. The button texts and dialog strings go in the shared string header next to the History and Presets ones.

The test should use a Tarrow sim, change PWM Rate on the page only (list 7, index 1), then open the batch, set the count to 1 and start it. It should check that the port is closed and the button reads Stop, then wait for the batch to finish and succeed. Then it checks one row whose result column says "written", and that parameter byte 8 of the device is 1. The saved CSV should begin with the header "esc,version,series,result,not_taken" and a row for ESC 1. After reject(), it should wait until the phase is Linked and the port is open again. The list's stylesheet should be empty, and no prompt should have been shown.